The writer decides in two separate places what a replaced file loses when its owner or group cannot be kept. One place predicts the loss up front, from the existing file's status. The other reports it after the new file's owner, group and mode are applied. Each place spells out its own copy of the rule, including when set-user-ID and set-group-ID bits are dropped. If the copies drift apart, the warning users get beforehand can disagree with what actually happens. The rule should live in one place, so the prediction and the final report always match.

Today `ownershipLost` works out `ownerKept` and `groupKept` from the replaced file's `stat`: root keeps everything, and otherwise the group is kept only if it is among the caller's groups. It then builds the notices inline. It adds OwnerNotKept and GroupNotKept as they apply, and SetIdDropped when the set-user-ID bit is present with the owner lost, or the set-group-ID bit with the group lost. `finish` repeats the same logic in its own form. It sets OwnerNotKept and GroupNotKept inside the branch that tries `fchown`. Further down, it masks `metadata.mode` to 07777, clears whichever set-id bits no longer fit, and adds SetIdDropped. The two copies express the same rule, but nothing ties them together.

I'll move the rule into one file-local helper that takes the two kept flags and a mode and returns the notices. Both functions then call it. A member function would widen the class for no reason. Having `finish` call `ownershipLost` is also wrong, because `finish` knows the outcome of the real `fchown`, not a guess from group membership. The helper covers only the notices. The actual clearing of S_ISUID and S_ISGID from the bits passed to `fchmod` stays in `finish`, as a single expression that masks to 07777 and drops the bits whose owner or group was lost. The helper reads S_ISUID and S_ISGID directly off the full `st_mode` or `metadata.mode`, so the file-type bits in `st_mode` do not matter.

One subtlety: `finish` will now call the helper unconditionally rather than only inside the chown branch. That gives the same notices only if `ownerKept` and `groupKept` start out true on the paths that skip that branch. They probably do, but I'll check their initial values before relying on it. SetIdDropped is still raised only when a set-id bit is actually present and its owner or group was lost. A set-user-ID file that loses only its group keeps the bit and raises no SetIdDropped.

Tests should pin down that both functions agree for every combination of owner and group kept or lost, with and without each set-id bit. They should also check that the mode given to `fchmod` loses exactly the set-id bits that were reported.